Every move of every actor and shot refreshes its hit boxes, and each refresh is currently a separate out-of-line function call. On busy screens this adds overhead to the hottest path. The hit box updates should be cheaper, and collision results must stay exactly the same.

Right now cHitBox::UpdateX and UpdateY sit in the implementation file. Each one calls Trunc on the coordinate, adds the box offset, and derives the opposite edge from the width or height minus one. Movement code calls them constantly, so the overhead is mostly the call itself plus the Trunc call, not the arithmetic. Putting the bodies in the struct declaration lets the compiler inline them at every call site. Writing (int) in place of Trunc removes a second call, and the header then does not depend on whatever declares Trunc. I keep Scale, Set and Clear out of line because they are not called per move.

The risk is the cast. (int) truncates toward zero. I still need to check whether Trunc does the same, or whether it floors. If it floors, negative coordinates, such as actors partly off the left or top edge, would land one pixel off. I also need to check whether Trunc clamps or handles values outside int range. The old definitions must be deleted from the source file, or the compiler will reject them as redefinitions. A test should compare box edges for fractional positive and negative coordinates with the old results.